The local bridge has no time limit on its HTTP connections. A client can open a TCP connection and then send nothing, or stop partway through a header or body, or stop reading a response. The session then stays alive forever and keeps its socket descriptor. Any local user can open such connections, so enough of them could use up the process's descriptors and lock out real callers. Every read and write on a connection should give up after a bounded, fixed time and release the connection. Normal request handling, keep-alive and CORS behaviour must stay as they are.

Right now Session holds a plain tcp::socket and passes it directly to http::async_read_header, http::async_read and http::async_write. None of these has a deadline. A peer that connects and stays silent leaves async_read_header pending with no end. A keep-alive client that goes idle after a response does the same thing, because Send calls ReadHeader again. The shared_from_this captured in the pending handler keeps the Session and its descriptor alive the whole time. The bridge accepts connections from any local user, so this is a simple way to exhaust descriptors, and I want a time bound on every I/O step.

The code points to two options. One is a steady_timer per session that cancels the socket when it fires. The other is to switch the member to beast::tcp_stream, which has its own expiry: expires_after arms a deadline, and when it passes the pending operation finishes with beast::error::timeout and the socket is closed. The timer option means writing cancellation and handler ordering by hand, and it is easy to get wrong when two posts are interleaved. tcp_stream does the same job and needs almost no changes, so I'll use it. I'll add a single constant, kIoTimeout, set to 30 seconds. That is long enough for a slow local client and short enough that idle connections go away quickly.

The expiry has to be re-armed before every operation. tcp_stream applies one deadline to all pending work until it is changed, so I'll call expires_after(kIoTimeout) right before async_read_header in ReadHeader, before async_read in OnHeader, and before async_write in Send. A deadline must not run while the broker is deciding or forwarding. During the gate decision and Forward on the calls executor, no operation is pending on the stream, so an expiry that passes then cancels nothing. The next operation is Send, which re-arms before its write. So a slow approval prompt or a slow backend call does not time out the client. That matches what I want: the limit is on how slow the peer is, not on how long we take. Re-arming in ReadHeader also limits the gap between keep-alive requests, which covers the idle-connection case.

The other uses of the socket need small changes. In Start, the local_endpoint and remote_endpoint lookups go through stream_.socket(). I'll split them into two declarations so they stay readable. The asio::post calls that return to the session's executor now use stream_.get_executor(). This should be the same executor the socket was built with, because tcp_stream takes over the socket. The shutdown in the write completion goes through stream_.socket().shutdown. I'll add a comment on the member explaining why it is a timed stream.

A timeout shows up in the existing handlers as an error code. OnHeader and OnBody already check ec. OnBody sends it to Refuse with ec.message(). OnHeader needs checking too, to be sure an error does not lead to a normal response being built. On the write side, the existing ec branch shuts the socket down and returns, which is correct for an expired write. I still need to confirm that Refuse does not try to write a reply on a stream that has already closed, or at least that such a write fails harmlessly. After a timeout, tcp_stream closes the socket, so the later shutdown in the write completion should simply report an error into the ignored code.

A test should open a connection, send nothing, and check that the server closes it within roughly kIoTimeout. It should do the same for a connection that sends a partial header, and for one that sends a header announcing a body and then stops. It should also check that a request whose approval or forwarding takes longer than the timeout still gets its response, and that a keep-alive connection still serves a second request sent promptly.